The test that starts a saved profile only ever passes "-p" and a name, so nothing checks what happens when a save game is given with "-f" on the same command line. Arguments are read in order, and "-p" starts the game as soon as it is reached. A save game named before it should therefore be loaded through the game's /FXSLOAD switch, and one named after it should be ignored. This behaviour should be pinned down by tests, using a save path that contains a space, so that a future change to argument handling cannot quietly alter it.

Right now each ProfileCase holds a single profile name, and the test body always starts Korvanta with the fixed pair "-p" and that name. The expected INI keys for each case sit inline in the case as a vector of Key, and so do the files expected to be swapped to Russian. That works for the two cases there are: a saved profile ("Fast", Warlords, with the ALTROOT switch) and an unknown name that falls back to defaults. Neither case can express a command line with more than one option.

What I want to cover is a save game given with "-f" next to "-p". Because "-p" starts the game on the spot, the order matters. With "-f" first, the path should reach the game as /FXSLOAD after the ALTROOT switch. With "-f" after "-p", the game has already started with only ALTROOT. I believe this is how the parser behaves, but I still need to confirm it in the argument handling before I encode it. The two new cases say exactly that. Apart from that, both should match the Fast case: same written keys, same Warlords executable, same swapped diplomacy text file, exit code 0.

So a case needs a full argument list in place of a name. I'll make that field a vector of strings and build the command line from it in the test. The save path has to live inside the temporary installation, so arguments need the same "$ROOT" substitution the switches field already gets. I'll run each argument through Expand with install.Root() before calling Start. The "$ROOT" note then belongs on the struct, since it now covers both fields, not just the comment on switches.

Three cases would now share Fast's nineteen expected keys and its single Warlords swap. Copying that list three times would make any later change to the saved profile easy to apply in one place and miss in another. I'll pull the Fast keys and the defaults into named constants, plus a named Warlords swap list with a short alias for the swap vector type. The written field becomes a pointer to a shared key list, and the loop over it dereferences it. A plain vector member copied from the constant would also work. The pointer makes it plain that the cases share one list rather than each holding its own. The comment about the unknown name moves to sit over its defaults constant. The unknown-name case keeps its own three swaps inline, since nothing else uses them.

The save path deliberately has a space in it: "Saves\\Last Stand.CivWarlordsSave". The expected switch puts the whole expanded path in quotes after /FXSLOAD, so a launcher that splits or leaves paths unquoted would fail. In the "after" case the path is still expanded and passed. The test checks it is dropped, not rejected: Korvanta exits 0 and does not wait for the user. Neither new case needs the save file to exist, because the stub game only records its switches. I should check that nothing on the Korvanta side looks at the file before passing it on.

Together the two cases fix both sides of the ordering rule. Passing "-f" before "-p" must produce /FXSLOAD with the quoted, expanded path. Passing it after must give exactly the switches plain "-p Fast" gives. Each case still checks the same things as before: the right stub starts and the other does not, only the matching INI is rewritten, and the expected files are swapped.